The shoot editor lets a shoot be saved with an end date earlier than its start date. No agg date can then fall between the two dates. The shoot name can also hold control characters such as a tab. Saving should refuse a shoot that ends before it starts and send the user back to the end date box. A one-day shoot must still pass. The match-count rule should also agree with the file readers.

Right now ShootRuleFailure checks the name length, the range, the org, the units and the bench range. Nothing compares the start and end dates. The editor's agg rule then bounds each agg date by the shoot's start and end, both inclusive, so an inverted pair leaves no date that can pass. I'll add a final check after the bench rule using the shared rules::ShootDatesFault. It returns "Valid Date Range Required" and points to a new EndDate field. The enum needs EndDate so the editor can focus that box, probably in a switch in the editor that also needs a look. I'll place EndDate after FirstBench to keep the editor's order. The name also gets a rules::TextFault check right after the length test. AggRuleFailure drops its inline 1-to-8 whole-number test in favour of rules::IsMatchCount, so the editor and the file readers can't drift apart.

Tests should pin down that equal dates pass, since a one-day shoot is normal. They should also check that an end one day before the start fails with the exact title, message and EndDate. A tab in the name should report "Shoot Name holds a control character (code 9)." The header comments need to describe the new last rule and where the match-count bound comes from.